The manual add-record window has two ways to leave without saving: the "Fermer" menu item and the "Annuler" button. Nothing checks that either one closes the window, rejects the dialog and leaves the catalogue's row count unchanged. Both exits need pinning down so a regression cannot add a half-typed record.

The TfrmAjout tests cover saving, the upper-case title and the stored fields. They never cover leaving the dialog. The window offers two exits, Fermer1 in the menu and btnAnnule as a button. They probably go through different slots, so one could drift from the other, for example by adding the half-typed record or by not setting the rejected result. Related tests for the archive window's close button, the "Archiver" command and the popup menu are being written at the same time. This one is the matching piece for the add window.

Since the two exits should behave the same, I'll write one test that loops over both, with SCOPED_TRACE naming which exit failed. Each pass reopens in EditorMode::Add and shows the window. It resets the result to -1 so a Rejected left over from the first pass can't count for the second. It types a title into lblTitre so there is unsaved input. Then it checks three things: the window is hidden, result() is QDialog::Rejected, and state.table().RowCount() matches the count taken before the loop.